Every activity window is built around a hand-filled description of itself: caption, help document, about text, minimum size. The same facts also live in the program's list of activities, and the two copies can drift apart. Each window also wires its own commands, shortcuts, coloured command bar and menu bar by hand, and an error thrown by a command can escape into Qt's event loop instead of being shown to the pupil. Activity windows should take their details from the activity list by launch code. Their commands should show an error and let the window go on. Building a window should be uniform.

Right now the base window's constructor takes an EtkinlikBilgisi struct carrying Baslik, YardimKaynagi, HakkindaBaslik, a boolean HakkindaMesajKutusu, HakkindaIkinciSatir and EnKucuk. The constructor uses Baslik as the window title, and YardimActionExecute passes the same Baslik to YardimGoster. HakkindaActionExecute picks between a message box and the about window from the boolean. Every subclass has to assemble this struct itself. The activity table already describes each activity, so this is a second copy that can disagree with it.

I want the window to take its launch code and fetch its row with KodSatiri. EtkinlikSatiri separates the window caption (PencereBasligi) from the help caption (YardimBasligi), so I use each where it belongs. The about choice becomes a comparison with HakkindaTuru::MesajKutusu instead of a bool. Passing the whole row, rather than building a struct from it, would push the lookup into every subclass. Taking the code keeps the table as the only source of these details.

One edge case needs care. KodSatiri returns a pointer, and a code the table does not know would give null. I do not want the constructor to crash in that case, because the test window uses code 99. A small satirBul helper returns the real row, or a fallback row. The fallback has Oge -1, the code itself, empty strings, HakkindaTuru::Pencere, a 600 by 600 minimum size and no Yap. So an unknown code still gives a usable, untitled window with the usual minimum size.

The commands are the second part. Today YardimAction and HakkindaAction are each built by hand: create the QAction, set any shortcut and its WindowShortcut context, addAction, then connect. I fold that into one Eylem helper that takes text, a std::function and an optional key sequence. It sets the shortcut only when the key sequence is not empty, and it connects triggered to a lambda that runs the work through HataSinirinda. The error is then shown at the point of the call, before it could unwind through Qt's frames, and the window stays open. Help and About become two one-line calls.

The rest of the kit follows the same idea. KomutCubugu makes an AracCubugu in a given colour under a parent, or under the window when the parent is null. KomutCubuguBitir appends BitBtn2 as the closing button. MenuCubugu builds a QMenuBar in the program's menu font from a list of caption and action pairs. This needs the aracubugu.h, gorunum.h, uygulama.h and QMenuBar includes, plus etkinliktablosu.h, renk.h, QKeySequence and functional in the header. Every activity window subclass and its launcher also has to switch to passing a code. That still needs a look across the project.

For tests, the existing rules test becomes a window-kit test built on a code-99 window. It should check the 600 by 600 minimum size and the maximised state, that commands run inside the error boundary, and that the command bar ends with the close button. A separate table test should check that the table is consistent: 13 rows with unique Oge, Tag and Kod values, Tag equal to Oge plus one, and non-empty labels. It should also open every activity that has a Yap from the menu and record the help and about windows each one shows.